On the message screen (the "DEMO频道列表" page), the back control doesn't match the embedded component's pages. It is arrow-only because the bar style moves titles away, and it does not sit where the component's own back button sits or have its size. Users should see one consistent back button across screens that returns to the previous screen.

Right now viewDidLoad in MessageViewController only sets an empty-titled back bar button item on its navigation item. That item describes how the screen after this one shows its back arrow. This screen's own back arrow still comes from the navigation bar's default, so its position and hit area differ from the back button the embedded component draws. To get the component's placement and size, I'll give this screen its own left bar button item. It wraps a BackBarButton widget, which probably lives in a shared header and mirrors the component's back button. A left item replaces the default back control, so I have to do the popping myself. On click I get navigationController(), check that it exists and that topViewController() is this screen, and only then call popViewController(true). The check keeps a stray or repeated click from popping some other screen while a push or pop is animating. I'll keep the existing setBackBarButtonItem, because screens pushed from here still need the arrow-only style. A test should check that the button's geometry matches the component's back button and that a click pops exactly one screen.